The stereo code is about to drop its private copy of the 3D vector helpers and use the shared vector header instead. That shared header mixes two layouts. The small operators and the dot, det, norm2, norm and distance helpers are written as single-line definitions, while cross, unit and the struct's members use multi-line bodies. Before more code depends on the header, it should follow one consistent layout with a body on its own lines, as the rest of the project does. Its behaviour, signatures and constexpr/inline qualifiers must not change.

The vector arithmetic in this header is correct. Addition and subtraction take the left operand by value and return the compound-assigned copy. Both scalar products do the same, and unary minus and scalar division build a fresh Vec3. dot, cross, det (the triple product), norm2, norm and distance sit on top of these. The problem is only layout. Most of these are squeezed onto one line each, but cross and unit already use a body on separate lines. The stereo helpers that the other file is dropping were written in the multi-line form. Once that file includes the shared header, a reader moving between the two would see two styles for the same functions. The formatter probably also wants one style here.

I could relax the formatter so short functions may stay on one line, but that would ripple through the whole project. It is simpler to make this header conform to the style the code around it already uses. So each operator and helper gets its single return statement on its own line. I keep every signature exactly as it is, including which parameters are taken by value and which by const reference. constexpr stays where it was, and norm and distance stay inline rather than constexpr because they call std::sqrt. The doc comment on det and the comment on unit stay attached to their functions.

Nothing here changes semantics, so no new test is needed for the header itself. The stereo tests are the real check. They now compare every ordered neighbour triple's sign against an ideal tetrahedron, and that sign logic probably relies on the shared triple product, so those tests should keep passing unchanged. I should still check that the build has no leftover duplicate Vec3 or operator definitions that would clash with this header once the stereo file includes it.